Two gaps in the datasheet grid.

First, a user can clear a value cell by backspacing it out, and the store should then hold the empty text rather than a null column. Values read back as null and left untouched should stay null.

Second, a user needs to reject a single value, or a whole reading, straight from the grid with a reason, and be able to restore it later. Rejected cells should show greyed, with a tooltip naming the rejection and its reason, while the stored values stay unchanged.

This lets bad data be flagged without destroying it.

Today the datasheet grid lets a user edit a reading's cells and writes them back. An edited cell reaches the database as whatever QString the editor produces. A cell the user empties by deleting its text can become a null QString, and binding that writes NULL into the column. That conflates "emptied on purpose" with "never set". Older releases did leave nulls, so a value read as null must also stay null if it is written back untouched. The model needs a small helper that turns an empty edited value into a non-null empty string, and the write path should apply it only to cells the user actually changed.

The rejection feature rests on a Rejections store keyed by sensor, DateTimeKey and gauge, with a reason. The model loads the marks for its sensor after each load and keys them by reading. Columns map to a gauge:
- the first three columns (key and dates) mean the whole reading;
- column 3 is temperature;
- the gauge columns follow;
- anything past the gauges maps to nothing.

A cell is covered by its own mark first, and otherwise by a whole-reading mark. A covered cell reports a grey foreground, 0x909090, and a tooltip that ends in ": reason". Its display value stays as it is. I prefer marks in a separate table to blanking or flagging the value columns, because the data must survive a rejection and a restore must be lossless.

The reject button works on the current cell. On an unmarked cell it prompts for a reason and stores the mark. On a cell already rejected under its own gauge it asks whether to restore, and deletes the mark on Yes. After either action the marks reload so the view repaints.

Edge cases to handle:
- A value cell under a whole-reading mark should still read as rejected.
- Columns outside the mapping, such as PlotTemporal, must not be treated as rejectable.
- What happens when the user restores from a cell covered only by a whole-reading mark still needs a decision and a look.

In the existing write-back test I add a step that moves to column 6 and backspaces it empty, then check via coalesce(Channel3, 'null') that the stored value is the empty string and not null.

A new test scripts two prompt answers, "spike" and "bad logger", and checks the following:
- Rejecting Channel2 of the second reading stores "spike" under gauge 2, greys that cell, gives it the tooltip, keeps its displayed "6.00", and leaves the neighbouring cell untouched.
- Rejecting from a date cell of the first reading marks all eight of its columns with "bad logger".
- Rejecting the Channel2 cell again asks to restore, and afterwards no reason is stored and the tooltip is gone.
- After the window closes, the whole-reading rejection persists under gauge 0 and Channel2 still holds "6.00".